The LaserAndCancel and BulletStep test suites each carry their own identical copy of the fixture code. Each copy starts one bullet world per suite, clears it before each test and fails a test that leaves runtime errors. The copies can drift apart. The suites should share a single definition of this behaviour, and no test's behaviour should change.

LaserAndCancel derives from testing::Test and declares its own SetUpTestSuite, which creates a BulletWorld and records whether Start succeeded. It also declares a TearDownTestSuite that deletes the world. Its SetUp asserts the start and calls Clear, and its TearDown expects Game().Errors() to be empty. It adds a Game() accessor and two static members that it defines outside the class. BulletStep repeats all of this word for word. Only the helpers differ: Laser and the call counter here, Var, Alive and ShotA1 there.

I'll move the shared part into one base class next to BulletWorld, which means its header must include gtest. I'll use inline static members so that no out-of-class definitions are needed. Each fixture then only derives from that base and keeps its helpers, which still reach world_ through the protected members. I prefer a base class to a macro or a free helper because gtest looks up SetUpTestSuite through inheritance. The tests should pass unchanged, and the error check in TearDown must still run for every test.